The config validator checks that `tools` and `oauth` under an MCP server entry are tables, and nothing beyond that. A bad `approval_mode` on a single tool (say `tools.search.approval_mode = "yolo"`), a tool entry that is not a table, or an `oauth.callback_port` that is not an integer from 0 to 65535 all pass without a word and only cause trouble later. These nested values should be checked the same way top-level keys are. Each problem should be reported on its own line with the full dotted key name, so users can find and fix it.

Right now `wrongValue` has a single `Want::table` case. It accepts any table node, and two keys map to it in `kKnownKeys`: `oauth`, which is only allowed for url servers, and `tools`, which is allowed for any server. So whatever sits inside those tables is never checked. A per-tool `approval_mode` escapes the `isOneOf` check that `default_tools_approval_mode` already gets. An `oauth.callback_port` of -1, 70000 or a string goes through.

I am replacing the generic table kind with two specific ones, `Want::oauth` and `Want::tools`. I could have kept `Want::table` and hung an optional sub-schema off `KnownKey`. But only these two keys need a nested check, and each shape is small, so two explicit cases are easier to read than a general mechanism. Nothing else uses `Want::table` after this. If some other place in the project does refer to it, that will show up when I compile.

For `tools`, I loop over each entry and build `name + "." + tool` as its display name. A non-table entry is refused at its own source line. If an entry has `approval_mode`, I call `wrongValue` recursively with `Want::approvalMode` and the dotted name, so the allowed words and the message stay the same as for `default_tools_approval_mode`. For `oauth`, `callback_port` is optional. When it is present it must be an integer between 0 and 65535, both ends included. A float or a string is refused. Port 0 is accepted, probably because it means "pick any port". Errors point at the offending nested node via `lineOf(...source().begin)`, not at the parent table. Keys I don't know about inside either table are still ignored.

I also need to check that the caller in the config service turns the returned pair into its `problem` text in the same way for nested keys. Tests should cover: `callback_port` values of 0, 65535, -1, 65536 and `"8080"`; a tool entry that is a string; a tool with `approval_mode = "bogus"`, where the message should name `tools.<tool>.approval_mode` and give the nested line; a valid tool with no `approval_mode`; and `oauth` still being rejected on a server that is not a url server.